When the editor cannot open a file, its error message shows the raw path, which may not display well. A symbolic link that loops is treated like any other missing or unopenable file, so the user never learns the real cause. The editor should name the file readably and say plainly when a link loop is to blame, matching how analysis input files are reported.

Today ReadEditorFile catches RegularFileError and switches on the problem. CannotRead throws a DataError naming the file through Shown, which wraps the raw path in 「」. Missing and CannotOpen both just break and fall through to whatever handling follows the switch. RegularFileError is changing from a QString detail to an int errno, so the shared reader can tell a stat failure caused by ELOOP apart from a plain absent file. The input-file path will also turn ELOOP into LinkLoopReason(), and the editor should give the same explanation.

I'll add an ELOOP check under Missing that throws "ファイル…を開けませんでした。" followed by LinkLoopReason(). Every other Missing errno keeps its break, so that path stays as it was. Shown will go through DisplayFileName so every message names the file the same way. This needs analysis/filename.h and <cerrno>, and QFile is probably no longer needed here. A test should build a self-referencing symlink, open it in the editor, and check that the message contains both the displayed name and the loop reason. It should also check that a truly missing file still takes the old path.